Whenever a drive is checked off the GUI thread, each place hand-writes its own event-pumping loop. So waits behave unevenly: some let the window paint only with input held, some react differently to a visible wait dialog. All these waits should behave the same way, consistently across the app.

Right now judgeIsAllFile passes savefolder::lookWithin a lambda that calls closehold::processEvents with ExcludeUserInputEvents. That is one turn of the event loop, so the window paints while user input is held. The same lambda is repeated in the export path, the sound library's look turn and the sound lists. The preview loop does something different: it lets input through when its wait dialog is visible. Copies like these drift apart. The fix is to have one shared waiter that takes an "ended" predicate and does the pumping itself.

This file only needs to swap the include to jobdialog.h and pass JobDialog::waiter() with its default closeWaits. Before it drops the explicit close hold, I still need to check that the default matches what closehold::processEvents gave before. I also need to confirm that lookWithin accepts a ztplatform::Waiter rather than a plain turn callback. A test should check three things: an unanswering drive still returns no value and the folder is passed over; user input stays held unless a modal widget is active; a quick answer returns without pumping.